The paint manager has no window-facing surface yet. It cannot be bound to a native window layer and window id, and it has no entry points for message handling, message filters, timers, focus navigation, hit-testing, invalidation, mouse capture or control reaping. Code being ported onto the native window layer needs these calls to exist and link now, even if they do nothing yet, so the port can proceed while the real runtime is built.

Today PaintManager has an init that takes a void pointer and a name, a single-argument setFocus, and releaseControl, but nothing that ties it to an INativeWindowLayer or a NativeWindowId. The window layer is gaining NativeMessage, a PreTranslateHook and parentOf, so the paint manager needs a matching set of entry points that callers can already write against. I am adding them as deliberate placeholders. The new init overload forwards to the existing init with a null pointer and the name, then stores layer_ and native_window_. messageHandler, preMessageHandler and translateMessage return false, meaning "not handled", so whatever the sink does not handle still reaches defaultProc. setTimer and killTimer return false, findControl returns nullptr, focusNext returns false, and the filter, timer-clearing and invalidateAll functions do nothing.

Where existing behaviour fits, I reuse it instead of stubbing. The two-argument setFocus ignores its flag and calls the one-argument version. reapObjects calls releaseControl. setCapture and releaseCapture only toggle captured_. The header needs the declarations and the layer_, native_window_ and captured_ members, and that still needs checking. Nothing here registers a pre-translate hook, so translateMessage is never called yet. Tests should check that init stores the layer and window, that the handlers report unhandled, that capture toggles, and that focus and reaping reach the existing paths.